A plain get reads several messages ahead and keeps them with the handle, but today almost any change to the queue makes the next get read the store again. That includes commits that only remove messages, even the connection's own. I want read-ahead to survive removals. It must still never hand out a message another connection has taken since the read. This must hold whether a few or very many messages were taken in the meantime.

Right now a handle's read-ahead is valid only while the change epoch stays where it was when the read was made. `Offer` receives that epoch, and `Claim` reports a `claimed_at` back. Any movement of the epoch sends the next get back to the store. Commits of gets move it too, even though they only remove messages and can never put something ahead of what was read. So a busy queue with several readers keeps throwing away read-ahead for no reason.

My plan is to tie validity to the queue's arrivals instead, carried in a `QueueStamp`. `Claim` gets the stamp of the read the candidate came from, so it can pass over any message removed since that read. That is narrower than rereading on every epoch move, and it stays correct. The queue manager probably recalls removals one by one only up to some bound. Past that bound, the claim has to be conservative and must not return a taken message. I also want the open read of the store, the read transaction as well as the scan, ended before anything is written. So `Offer` takes both together rather than just the scan.

The test needs to pin down the contract from the reader's side. A takes m0, which reads ahead. B then takes m1 onward, alternating syncpoint and non-syncpoint gets and committing every fifty, once for 10 messages and once for 300. That covers both sides of the recalled-removal bound. A's next get must return the first message B left. After that, A backs out and drains the queue. Both connections disconnect, and the depth must be zero, which shows no claim or message was left behind.